When a WAVE file's header states a data size larger than the bytes the file actually contains, FrameCount reports the stated length instead of the real one. The frame count should cover only the frames the file holds, so nothing is driven by frames that do not exist.

At present FrameCount follows the header's data size. In the fuzz case the stated size is 0x78 bytes, which gives 30 frames of 16-bit stereo, but the file only has 16 bytes of data after the header. I want FrameCount to be the number of whole frames the file really holds, here 4. I'll note that meaning on the FrameCount member. The stated size can still matter elsewhere. Requests for an image past the real end should still be refused or read as silence, not rejected just because they lie beyond FrameCount.

The regression test's point stays the same. An empty span at INT64_MAX must still return 0 without start + 1 overflowing. Only the expected FrameCount changes, to 4, with a message that names the 16 bytes against the stated 0x78. The other wave parse tests that assumed the stated count also need new expectations, and probably the problem text as well. In those tests the stated length is kept as a separate value where image bounds still use it.